The three radio buttons for head line, hand line and micro program are meant to read as one group, but their labels come out in different font sizes. The longer English labels make this most visible. Each label is shrunk on its own to fit, and the window's later refresh can redo that fitting after the language adjustment. All three should share one size, the largest at which the longest label still fits. That size should hold after startup, after a language switch and after ordinary refreshes.

Today AdaptToLanguage widens Panel_SetCtl and the three radios by 22 pixels in English. It then calls FitText on each radio separately, so each one gets whatever pixel size its own text allows. It also runs too early. SetUpDesktop calls it, and Retranslate calls it before ApplyAll, while Apply for a Radio always calls setText and FitText. So the refresh that follows can redo the fitting and undo what AdaptToLanguage decided. I drop the call from SetUpDesktop. I call AdaptToLanguage after ApplyAll in both the constructor and Retranslate. Apply only sets the text and refits when the translated text actually differs, so periodic ApplyAll passes leave the shared size alone.

For the grouping, I fit each radio as now and take the smallest resulting pixelSize(), starting from a cap of 99. Then I set that size on all three. This is better than fitting each one to its own width, because the whole point is a uniform look. One thing still needs a look: pixelSize() returns -1 for a font set in points. FitText probably sets pixel sizes, but I need to confirm it before relying on the minimum. To measure this, the window bench gains an "en" argument that starts in English. A test should check that all three radios end with equal pixel sizes in both languages, and that this still holds after a further ApplyAll and after switching language back and forth.